The index collage reports a grid with fewer than one row or column through a hard-coded English string. Every other user-facing message goes through the translated message catalogue, so this one cannot be localized. It should appear in the user's language like the rest.

IndexCollage checks that R and C are at least 1 before computing the pitch, which would otherwise divide by zero. On failure it returns Fail(ErrorKind::Invalid, ...) with an inline QStringLiteral that takes rows and cols through two .arg calls. That text never reaches the translation tables. The room, way, chaos and spiral layouts and the export code have the same kind of literal, and they are being moved to catalogue lookups at the same time. I want this file to follow the same pattern rather than wrapping the string in some other translation call.

I include core/locale/messages.h and replace the literal with MessageText("ERR_INDEX_GRID_COUNT"), keeping both .arg calls in order. The catalogue entries then need that key in every language, each with %1 for rows and %2 for cols, and I still need to check where those entries live. The error kind and the guard stay as they are. A test should feed a settings object with rows or cols of 0 and check for an Invalid failure whose text contains both numbers and no leftover %1 or %2. A key missing from the catalogue should fail loudly rather than show an empty message.